The desktop test clicks results-list column headers by looking for their caption text. That ties the test to the exact words in the header. A renamed or translated caption makes the test fail with "no such header", even when sorting itself is fine. The test should pick a column by its position, which is what the sort-mark checks compare against anyway. The comments should then say which column number each click means. Two comments also say "place place" where they mean the place panel, and they should read correctly.

The Desktop helper's clickheader takes a caption string. It walks the tree's columns until headerItem()->text(c) matches, clicks the middle of that section in the header viewport, and calls QFAIL if nothing matches. The test calls it with "Position", "Search term", "Operation" and "URL". The sortmark checks already describe the result as a column number and a direction, such as "2 up" and "1 up". So the test mixes two ways of naming the same column. The caption lookup is the fragile one, because it depends on display text that can probably be reworded or localised without any change to sorting.

I'll make clickheader take an int column, counted from 0, and compute the click point straight from sectionViewportPosition and sectionSize. I'm choosing this over keeping the string and adding a fallback because a second lookup path would only hide a renamed caption rather than remove the dependence on it. The clicks become column 2 twice, then 1, 4 and 0. Mapping captions to numbers has to follow the real column order, and the existing marks support it: Position sorting shows as "2", and Operation sorting shows as "1", by search term. The one thing I lose is the "no such header" failure. An out-of-range index would quietly click somewhere wrong. The later assertions on lines and sortmark would still catch a wrong click, so I accept that loss.

The comments need to carry what the captions used to say. The sorting comment will name each column number next to its meaning. It will also say that Operation (4) sorts by search term and URL (0) sorts by nothing, so a reader can follow the numbers. Separately, two comments say "place place" where they mean the place panel, and I'll fix both.

The test's behaviour should stay the same. Two clicks on Position give ascending order with "2 up", then descending order with the not-found marker first and "2 down". Search term keeps that order among equal terms. Operation shows "1 up". After chkdispfirst, clicking URL leaves no sort mark. Any other caller of clickheader with a string still needs a look, since the signature changes.